Extracting a jlha-made archive that holds an empty folder should recreate that folder, but the interop tests never give jlha an empty folder. Nothing shows that folder entries from a real jlha archive come out right. The wanted outcome is that the interop archive includes an empty folder and the tests confirm it is listed and recreated on extraction.

The interop fixture in JlhaArchive writes each sample file under "in" and runs jlha over those names only, so the archive never holds a -lhd- folder entry. JlhaWritesLevelOneLh5Members expects the member count to equal jlha.samples.size(). KvfExtractTestAndPrintGiveEveryFile compares file contents and member names but checks no folder. jlha names a folder entry with a trailing separator, and the extractor in RunExtract passes the raw name to IsSafeMemberName and Components. So a real jlha folder entry probably goes wrong there, and no test would catch it.

I plan to create an empty EMPTYDIR under "in" and add it to the jlha command line, which makes jlha write a folder entry. The listing test then expects samples.size() + 1 names. The stored and packed counts should hold, since the folder is neither kStored nor kLh5. The extract test checks that out/EMPTYDIR is a directory. Using a real jlha entry pins down the true on-disk form, including the trailing backslash, better than a hand-built header would. On the extractor side, RunExtract needs to compute isFolder earlier and strip trailing '\\' or '/' from folder names before the safety check and splitting. Only folder entries should be stripped, so a file name is never altered. The names loop over text.txt and similar in the test and print checks can stay as they are.